Opening a movie through the QuickTime importer refuses any picture whose side the encoder can't take. That means anything outside 1 .. 16382 fails with "Unsupported picture size", even though the encoder may be able to rescale larger pictures. What the importer really can't handle is a picture too large to hold in memory, and only that should be refused, with a clear message and an error code of its own. The importer also can't report the video's frame rate. Callers need that rate, and the QuickTime movie doesn't give it directly.

Right now `open` checks `naturalWidth()` and `naturalHeight()` against `isEncodablePictureSide` and posts `kPictureSizeLine` if either fails. That line reuses the code of `kGWorldNotMade`. So the importer is enforcing an encoder limit it doesn't need to enforce. The real risk is different: the QuickTime path makes a 32-bit ARGB GWorld from `movieBox`, and the frame buffers are sized from the natural size. A huge claimed size is what would hurt. I'm replacing the side check with the memory check from PictureMemory.h and applying it to both the natural size and the movie box's width and height. The GWorld is built from the box, so checking only the natural size would leave the box unchecked.

The new error gets its own code, -13021, so it no longer borrows a neighbouring code. The AVFoundation decoder follows the same pattern with -11008, and the shared importer test traits switch to `kPictureTooLarge` and the new line text. The test that once refused odd largest sides now expects pictures of any side to be taken at the movie's size. There should also be probably a case where an oversized claim posts the new line before any GWorld exists.

For `videoFrameRate`, QuickTime offers nothing like AVFoundation's nominal frame rate. I'll use `GetMovieNextInterestingTime64` with the video media type. First I find the first sample at or after time 0, allowing an edge. Then I find the next sample after it. The rate is the movie time scale divided by the gap between the two. I return 0.0 in these cases: no movie, a non-positive time scale, a missing first or second sample (a single-frame movie), or a second time that isn't after the first. A test should pin down a known-rate movie and the single-frame case.